The registry.ini fuzz target never checks that the file the store writes back is one the settings reader takes whole. A write that leaves a partly unreadable file can pass unnoticed. A file the reader rejects (no text, or malformed) should also be confirmed to stay byte for byte, as the Macro.ini target now checks.

Today, after writing "Value" and reading it back through the store, the target calls platform::readSettingsFile(path, &after) and throws away its result. It then walks the keys of before and compares them with after. That loop only looks at keys that were there before. If the store wrote a file the reader only partly accepts, every compared key could still match and the run would pass. I want the return value pinned: it must be platform::SettingsRead::Read. That means the file we produced is taken whole, not merely that the keys we happened to look at survived.

The header comment has to state the full contract. Any bytes are read without a crash. A file the reader does not take whole, meaning one with no text or one that is malformed once every key is read, stays byte for byte. Only otherwise do the write, read-back and whole-file checks apply. Empty input is probably the main edge case for the untaken branch, and the earlier part of the target still needs a look to confirm it takes that branch before writing. The Macro.ini target gets the matching byte-for-byte check for a file that is refused or unparsed.